Classifying a point against a contour is only pinned down today for whole squares. Nothing fixes what happens when the horizontal ray from the point passes exactly through an edge's end, runs along a horizontal edge, grazes the top of an arc, or passes through the start of a full circle. In those cases a crossing can be counted twice or missed, and a point comes out on the wrong side. I want the single-edge behaviour settled: which touches count, when a point counts as boundary, and which projection is reported, so later contour operations rest on it.

The classification entry point is mat__cop_point_bv. It takes a point and a g_cont and returns BV_INSIDE, BV_OUTSIDE or BV_BOUNDARY, plus an optional projection onto the boundary. The existing square test exercises it with and without an index, but a square keeps the ray clear of most awkward geometry. The degenerate cases are where parity counting usually breaks, so I want them stated one edge at a time. That way a failure points at one rule, not at a whole contour.

The convention I am fixing is the usual half-open one. The ray goes toward +x, and each edge counts only at its upper end. For the segment from (100,0) to (200,100), the point (0,0) lies level with the lower end and is outside. The point (0,100) lies level with the upper end and is inside, and so is (0,50). The point (300,50) is past the segment and is outside. A vertical edge follows the same rule. A horizontal edge met along its own line never counts, so (0,50) against the segment from (100,50) to (200,50) is outside. This rule is what makes a vertex shared by two edges count once when the contour really crosses there, and zero or two times when it only touches.

Arcs are where the rule matters most, because one arc can meet the ray twice. I use the upper half circle of radius 1000 about the origin, running counter-clockwise from (1000,0) to (-1000,0). A ray at y=500 from far left crosses it twice, which gives outside, and from (0,500) it crosses once, which gives inside. A ray at y=1000 only grazes the top, and that must count as zero. At y=0 the ray passes through both ends, which are lower ends, so it also counts zero. The lower half circle, taken clockwise from (1000,0), has those same points as upper ends, so they count twice and the point is still outside. A point below the axis, (500,-300), crosses once and is inside. A full circle, with equal start and end, needs its own cases. The centre is inside. The ray from (-1500,0) passes through the shared start and end point and must not be thrown off by it. The point (1500,0) lies past the circle and is outside.

Boundary points get a second call with a non-NULL projection. I check the projection to within 1e-9 against the point itself: on the diagonal, at its start, on a vertical, on a horizontal, and at the top of the arc. Calling once with NULL also checks that leaving out the projection is accepted.

I build each case with the existing seg_rec, curve_rec and local_cont helpers and load it through mat__cop_rec_to_edge with BV_OUTSIDE. Each case sits under SCOPED_TRACE with a readable id, and one table-driven test keeps the cases easy to extend. Whether mat__cop_point_bv already follows every one of these rules still needs a look, especially arc tangency and the full circle. Any case that fails points at the rule that needs fixing there.

The tie-break is the one choice the test makes: the upper end counts and the lower end does not. The opposite tie-break would be just as valid if used everywhere. What matters is that segments, verticals, horizontals and arcs all use the same one, and the table pins that down.